Checking an instance handle (for example through rtkGetID) should not need to take the registry lock, so that callers on other threads can query handles cheaply while instances are created and terminated. Today there is nothing that pins down that such lock-free checks stay right under churn. This matters when the live set grows past its first capacity and gets reallocated, and when terminated handles are still in a caller's hands. A live handle must never be refused. A made-up or terminated handle must never be accepted, and checking it must never read freed memory.

Handle validation is meant to run without holding a lock, and the existing instance tests only exercise it from one thread. RepeatedCyclesLeakNoDescriptors already confirms that repeated create and terminate cycles leave no descriptors behind and that registeredIds() ends empty. What it cannot catch is a reader racing a writer. The dangerous moments are when the set of live handles grows and its storage moves, and when an entry is removed. A concurrent rtkGetID could read stale storage at that point. It could also return 0 for a live handle, or a nonzero id for a pointer that was never issued. Whether the registry's storage actually handles this needs a look on the implementation side. The test's job is to pin the behaviour down.

The test keeps one steady instance alive. A checker thread loops until a done flag is set, comparing rtkGetID(steady) against its known id and confirming that the address of a local int yields 0. Any mismatch bumps an atomic counter. Meanwhile the main thread makes two rounds of 150 instances each, which is probably enough to push the live set past its initial sizes. In each round it terminates every even-indexed handle. It then checks through saved copies that the terminated handles return 0 and the odd ones still return their ids, and that ids rise strictly within the round. After that it terminates the rest. I check terminated handles through copies because rtkTerminateInstance takes the handle by address and probably clears it.

At the end the test joins the checker, expects zero wrong answers, terminates the steady instance and expects an empty registry. Reading dead handles is only sound if validation never dereferences them. The sanitizer build is what catches a violation there, so the test relies on that rather than asserting it directly. The test needs <atomic> and <thread>.